The register-station fake in the link session tests runs its own thread, read loop, newline framing, request log and shutdown, and other link tests need the same serial-station plumbing. Keeping several copies of that code invites them to drift, and threading bugs would have to be fixed in each one. I want this fake to use a single shared fake-station helper for the serial side and keep only its register logic. Its behaviour must not change: the same replies, the same dropped and corrupted replies, the same refusals, and the same request log.

Today RegisterStation owns the far end of the SerialLine and starts a thread in its constructor that runs Run(). Run reads into a buffer, cuts the data into frames at '\n', appends each frame to requests_ under a mutex, and builds an answer with Answer. An empty answer is skipped. Otherwise it applies the `drop` and `corrupt` counters, where corrupt flips the character three from the end between '0' and '1', and writes the reply back. The destructor interrupts the line and joins the thread. None of this is register-specific except Answer and the fault counters.

I will pass the line to the shared FakeStation along with a callback, and have the class forward Requests() to it. The callback, Reply, keeps only the per-frame decision. An empty Answer, or a drop, becomes std::nullopt, which means nothing is written. A corrupt reply gets the same character flip as before. The callback also receives an int, which I ignore. I keep the counter handling inside Reply, not in the shared helper, because the counters are this fake's fault knobs and other stations may not want them.

Construction order matters. FakeStation probably starts its thread in its own constructor, and that thread can call back into Reply, which reads `regs`, `address_` and the atomics. So station_ has to be the last member. Members are built in declaration order, which means the vector, the atomics and `address_` are ready before the thread runs. It also means station_ is destroyed first, so the thread stops before `regs` goes away. For the same reason, `regs` moves from an assign in the constructor body to the initializer list, so it has its 1024 zeros before station_ exists. I will add a comment on station_ saying it must stay last. The atomics keep their default initializers, which also come before station_.

The shared helper has to log every frame, including ones that get no reply, just as the old loop did before calling Answer, and it has to stop cleanly when the line is interrupted. I should check that it really does both. The existing session tests are the check. Dropped replies should still time out, corrupted ones should still fail the LRC, reads above register 1000 should still be refused, and the broadcast-answer switch should behave as before. Requests() should return the same frame list, newline included.